console_drain takes a signed int and splits the wait with signed division and modulo. The board's C runtime is meant to need no signed division, and a negative drain time means nothing. The drain should wait the same as before, computed without signed arithmetic.

Today console_drain flushes stdout and stderr, reads CLOCK_REALTIME and adds ms / 1000 seconds and (ms % 1000) * 1000000 nanoseconds to the deadline. Because ms is an int, this division and modulo are signed. The same work elsewhere keeps the board's runtime off signed division: _real_time_ now works in unsigned, and from_chars gives way to logread_decimal. So I make ms unsigned. I widen it to uint64_t and turn it into nanoseconds once, then split the total by 1000000000 into seconds and remainder. In 64 bits the product cannot overflow for any unsigned ms. The split is one unsigned divide and modulo, and casts carry the results into time_t and long.

The remainder is below 1000000000 and tv_nsec starts below that, so the existing single carry step still normalises the deadline. The wait logic after it stays as it is. Callers need a look: a negative argument would now wrap to a very long wait. A test should check that 0, 999, 1000 and 1500 ms give the right deadline, including the nanosecond carry, and that a large value does not wrap.